An archive sprite that fails to load just draws nothing, and the author gets no word about it. Whether the archive is missing, the named image is not in it, the password is wrong, the entry is damaged or the bytes are not an image, the show runs silently with a blank layer. Authors need a diagnostic naming the archive and the entry, with the cause. Images the show can do without should not raise noise when they are simply absent. A bad password or damaged data should always be reported, and the password itself must never appear.

Today the constructor runs LoadFromArchive, and that always leaves the sprite loaded. If any step fails (open, find, the size check against kMaxEntrySize, extraction, decoding), it only creates the D3DX sprite and the texture stays empty. No caller can tell these failures apart, because the only trace is a missing texture. I want the sprite to record how its load went as a small enum. LoadFromArchive sets it step by step: kNoArchive before the open, kNoEntry once the archive opens, kDamaged once the entry is found. It becomes kWrongPassword when extraction fails and the archive reports a wrong password. At the end it is kImage or kNotAnImage, depending on whether LoadFromMemory produced a texture.

I keep the reporting out of the constructor and put it in a free ReportArchiveLoad that the caller invokes. Only the caller knows whether the image is optional, and adding another constructor parameter would disturb the existing signature and any subclasses. The accessor is non-virtual, since the outcome is plain state. The reporting function sends kNoArchive and kNoEntry to the diagnostics only when the image is not optional. It always reports a wrong password, with a hint to set DEMO_ARCHIVE_PASSWORD and never the password text. It also always reports damaged or undecodable entries.

Edge cases: an empty entry ends up as kDamaged unless the archive flags the password. An oversized entry also stays kDamaged. CZipSpritePlayer::MakeSprite needs to call the report with optional set to false. Tests should cover each outcome for a missing archive, a missing entry, a wrong password, a truncated entry and non-image bytes. They should also check that the optional flag suppresses only the absence cases and that no message contains the password.